The per-operation name spellings (the Python-style snake_case name and the folded lookup key) are built on first use into a heap object that is never freed. So the first call to python_name or find_operation allocates, and it may do so at an awkward time: under a scripted out-of-memory condition, or on a runtime thread at process exit. These fixed spellings of fixed names should be ready before anything runs, with no allocation and no dependence on initialization order. Existing names and lookups must behave as they do today.

Today `spellings()` holds a function-local static pointer. On first use a lambda does `new Spellings()` and fills two arrays of `std::string`, one from `snake_case` and one from `folded`, for each entry of `kOperations`. The object is never destroyed, so that a thread looking up a name at exit does not touch a dead object. `python_name` returns `c_str()` into that array, and `find_operation` compares a folded key against it. Both helpers use `std::tolower`, and `snake_case` also `std::isupper`, from `<cctype>`.

The inputs are all `constexpr`: `kOperations` and its `short_name` strings. That means the whole table can be computed by the compiler. The lazy build is what forces the heap allocation, the deliberate leak and the first-use timing. It sits badly next to the emulator's memory-failure guards, and next to the rest of this work, which moves load-time data into the state so that ordering is explicit.

I can't keep `std::string` in a `constexpr` variable, because the allocation can't outlive constant evaluation. So I'll write a small fixed-capacity text type. It offers only what `snake_case` and `folded` use: `push_back`, `resize`, `empty`, `back`, `size`, `data`, plus a `view()` for comparing. I'll template `folded` on its output type. The table build then uses the fixed type, while `find_operation` still folds the caller's arbitrary-length name into a `std::string`, since that input has no compile-time bound. The `<cctype>` functions aren't `constexpr` and depend on locale, so I'll write ASCII `is_upper` and `lower` and drop the include. The operation names are probably plain ASCII, so this should change nothing. Writing the snake_case and folded tables out by hand would also avoid allocation, but they would drift from `kOperations`.

The buffer holds 64 chars including the terminating zero. `push_back` throws when `size_ + 1` reaches capacity. In constant evaluation that is a compile error, so a too-long name fails the build instead of being cut short. `resize` only shrinks, and it zeroes the dropped characters, so `data()` stays zero-terminated once an "_async" or "async" ending is stripped. I'll put the suffix stripping in one `drop_suffix` helper that keeps the current rule of `folded`: strip only when the text is strictly longer than the suffix. A bare "async" therefore stays as it is. The `VESSARUNTIME_` prefix removal and the `readaccount` and `signout` aliases in `find_operation` stay as they are.

`python_name` keeps its signature and returns `kSpellings.python[i].data()`, a pointer into static storage that is valid for the life of the program, so callers need no change. The matching loop in `find_operation` compares the `std::string` key against `kSpellings.folded[i].view()`. Other parts of this effort, such as the reserved out-of-memory errors now built with the state and token reuse taking the state explicitly, are separate from this file's table. Nothing here depends on them.

Tests should pin the exact spellings. "SignOutResult_GetError" becomes "sign_out_result_get_error", and "SignInAsync" becomes "sign_in". `find_operation` should resolve names with and without the `VESSARUNTIME_` prefix, in mixed case, with underscores, and with or without the "Async" ending, and the two aliases should still work. `python_name` should return the same pointer on repeated calls. It is worth checking that it returns correct text when called while memory failures are being injected, since the name no longer depends on an allocation.